The program has no way to ask the user a yes/no question, with or without a cancel option. Upcoming work on saving and opening calculation files will need one, probably to confirm overwrites or discarding unsaved work. Such prompts must be answerable in tests without a real dialog.

The dialogs interface today covers messages, errors, the save and open file pickers and the print dialog, and nothing else. Calculation files are coming, and the flows around them will need confirmations. If I call QMessageBox directly from those flows, tests cannot drive them. So the question belongs on the same abstract interface. It needs a three-way result, and I make that an enum of Yes, No and Cancel rather than a bool plus an optional, so callers can switch on it plainly. A flag says whether Cancel is offered. The interface comment pins down what closing the box means: it answers Cancel when Cancel is offered, and No otherwise.

The real implementation builds a QMessageBox with Russian button labels (Да, Нет, Отмена), makes Yes the default, and makes Escape fall to Cancel or No. The test fake records each question text and returns queued answers. With an empty queue it falls back the same way as closing the box. Its clear() also has to empty both the questions and the answers. Tests should check the recorded question and the fallback once the queued answers run out.